The extra folders an image reference may be resolved against, such as the directory a terminal's shell is working in, live in one process-wide setting. A caller has to write that setting before resolving and hope nothing else changes it in the meantime. Two windows with different shells can see each other's folders, and the checks have to mutate shared state and rely on scope guards to undo it. Each lookup should carry its own base folder and its own extra roots, so a resolution depends only on what the caller passes and never on what another caller set earlier.

Today `ImageReference::Roots::write` stores a list of folder URLs in a mutex-guarded store, along with a stamp built from their paths. `fromProjectIndex` then reads `Roots::values()` on every lookup and treats each installed root, plus that root's project-index search roots, as an extra place to search. The base directory arrives as a separate argument to `resolveExisting`, `resolveOnDisk`, `searchRoots`, `ScreenTextReader::recognize` and the accessibility path. So the inputs to a single resolution are split between an argument and a global. That is the cause of the leakage between windows and of the order-dependence in the checks. In `explorerRow` the roots are written before matching, and in `processRoots` the global is flipped between two calls that otherwise look identical.

I want one value that carries everything a lookup needs: a `ResolutionContext` holding the base directory, the list of extra roots, and a flag saying whether an empty base may fall back to the current directory. The resolver functions take that context in place of the bare URL, and the `RootsStore` goes away entirely. I prefer this to keeping the store and adding a per-window key, because a key still leaves hidden state that callers must keep in step. A plain value can't go stale. The stamp the store kept probably fed a memo or cache key. Whatever cached on it now has to key on the context's roots instead, and I need to look at `memoStore` to confirm that.

The empty-base case needs care. Currently `basePath` always falls back to the current directory. With a context, `fromProjectIndex` should only add base-derived project roots when a base exists, or when `currentDirectoryAsBase` permits the fallback; otherwise it searches the supplied roots alone. Anchored references should still skip roots, since `basesFor` returns a single empty URL for them. That needs to keep working now that `basesFor` takes a context.

In this checks file the calls become `{base}`, which means a context with only a base folder. `explorerRow` drops the global write and passes the docs folder as base with the workspace folder as a root, and the comment about the editor's shell moves beside that argument. `processRoots` builds a `shell` context from the viewer folder plus the shell folder and uses it for both the rooted lookup and the shorter `canonical/...` lookup. Before, the shorter lookup passed only `viewer` and depended on the global still being set. Now it must name its roots explicitly, or it would quietly test something else.

Other callers change with it. The OCR and accessibility checks, `resolveIn`, and the version-digit and stale-miss checks all need `{base}`. Production code that used to call `Roots::write` for a window now has to build a context and pass it down through `AccessibilityLookup::imageURL` and `ScreenTextReader::recognize`. I still need to track down each of those sites. `ResolverScope` probably reset the roots when it closed; that part of it may now be unnecessary.

The checks should pin down three things in `processRoots`. A relative terminal path fails against the viewer folder alone, and it resolves to the shell's file when the shell folder is given as a root. Even a shorter suffix resolves through that same context. `explorerRow` should still land on `docs/diagrams/sequence-overview.png`. Across the other checks, lookups made without roots must behave as before: a missing bare name resolves to nothing, an ambiguous name is refused, and duplicates are refused.